The main program and the small stand-alone window program each carry their own copy of the helper that ends every event loop once the main window is first painted, used when TINTORA_QUIT_WHEN_SHOWN is set. The two copies already differ, since only the main program's records that the paint happened, and they can drift further. I want a single shared helper that both programs use, so start-up checks behave the same in each.

Today this file defines QuitOnFirstPaint in an anonymous namespace, and startProgram uses it. It installs itself as an application-wide event filter. On the first Paint event for any widget whose window() is the main window, it removes the filter, sets a bool held by reference (program->endsAfterStartUp) and calls QCoreApplication::exit(0). The other program has a near-identical class that takes only the window and sets no flag. Because one needs the flag and the other does not, the shared version cannot keep a bool& member. I'll take a bool* instead, which the other program can leave out and the helper skips when null. So this call site passes &program->endsAfterStartUp, and the now-unused QEvent include goes. The object stays parented to the window so it is freed with it. It removes the filter before exiting, so only the first paint counts, and it sets the flag before exit, so the flag is true by the time the loop returns.

The fuzz targets have the same kind of duplication: trimmed, lower and the value-reading rule. The writer fuzzer's readingOf cuts values with utf8Length/utf8Prefix, while the parser fuzzer's modelValue counts lead bytes. Those move into one shared model header, and the writer check uses modelValue. A test should run both programs with TINTORA_QUIT_WHEN_SHOWN set and expect a zero exit after the first paint, with endsAfterStartUp true in the main program.